The tests that check printed PDFs each carry their own helper for running the poppler tools, quoting paths and counting pages. The copies differ in small ways, so one fix has to be made in several places. The test suites should share one implementation.

This file defines prtest::Shell, which runs a command through popen and collects its output, and Quoted, which wraps a path in single quotes. It also defines PageCount, which finds "Pages:" in the pdfinfo output and uses atoi on what follows, returning -1 if the text is missing. The printer test has near-identical copies. Its version matches with a QRegularExpression, and its pdfinfo call does not send stderr to /dev/null. A shared helper in forms/testing/pdf_tools.h now provides shellOutput, quotedPath and pdfPageCount.

I am deleting these definitions and not keeping them as thin wrappers. The prtest header can make Shell, Quoted and PageCount inline references to the shared functions, so the existing callers compile without edits. Those names must not also be defined here, or they would conflict. The shared pdfPageCount should keep the -1 result for a missing count, because the tests compare against it. The page-count tests already in place should pin down the behaviour.